The address choice dialog keeps its ok and cancel buttons as class members. Nothing outside `finish` ever uses them after they are created and connected. This leaves dead state in the header and a `QPushButton` forward declaration that serves no purpose. Behaviour and layout should stay exactly as they are, with only the unused member state gone.

At present, `AddrChoiceDialog::finish` creates the two push buttons, parented to the dialog. It stores them in `m_okBtn` and `m_cancelBtn` and connects their `clicked` signals to `sOkBtnClick` and `sCancelBtnClick`. It then adds them to a horizontal layout with a stretch of 15 and a weight of 2 each. The only reason to keep the pointers would be to touch the buttons later, for example to enable or disable ok, relabel them, or set a default button. I still need to check the rest of the class to confirm nothing reads these members. If that holds, locals are enough, because the dialog owns the buttons through Qt parenting and the connections don't need the pointers to live on.

I'll declare the buttons with `auto *` inside `finish`. I'll also drop both members and the `class QPushButton;` forward declaration from the header, since the header then has no use for it. Ownership, signal wiring and layout order stay the same, so no behaviour changes. A quick check should confirm the dialog still shows ok and cancel. Clicking each should still reach its slot.